The enums in the SiteEngine struct (ByteFormat, SiteType, SiteSystem, HttpPostType and AddedText) are each crammed onto one line. The rest of the header puts braces and members on their own lines, so these stand out and are hard to scan or comment. Reformat them to match the prevailing style, with no change to any name or value.

Right now each enum in SiteEngine is written on a single line, for example ByteFormat with Bytes = 1, Kilobytes = 2, Megabytes = 3. These are the values tied to keys such as BYTE_FORMAT, SITE_TYPE, SITE_SYSTEM and HTTP_POST_TYPE, and the AddedText choice maps onto ADD_FILE_TO_ZIP, INCLUDE_IN_ZIP and ADDED_TEXT_BOTH. The struct itself opens its brace on its own line, so the one-line enums clash with it. They also make diffs noisy whenever a member is added or annotated. This is a pure formatting fix: I will put the opening brace on its own line and give each enumerator its own line. Then later additions touch only one line, and per-value comments fit naturally.

I must keep every explicit value exactly as it is, because these numbers are probably read from or written to site definitions, and a shift would silently change meaning. AddedText keeps its implicit ordering: None, AddToUpload, IncludeInZip, Both. It stays an enum class, and the others stay plain enums. Nothing behavioural changes, so no new tests are needed. A build plus the existing tests is enough, and a quick look for other one-line enums in the file would keep things consistent.